An edit box's OnCut, OnCopy and OnPaste handlers are only consulted when the clipboard command comes from our own key handling or from the program. A cut, copy or paste started any other way, such as the edit's own right-click menu or a message sent straight to the window, skips the handler and skips the change check, so OnChange can be missed. Every clipboard command should reach the handler or the default exactly once, whatever its source. Ctrl+A should select all the text without a beep. Hooks must survive the edit being recreated.

Today WinEditBase has CutToClipboard, CopyToClipboard and PasteFromClipboard check OnCut / OnCopy / OnPaste first and otherwise send WM_CUT, WM_COPY or WM_PASTE, calling CheckChanged afterwards for cut and paste. OwnKey catches Ctrl+X, Shift+Del, Ctrl+C, Ctrl+Ins, Ctrl+V and Shift+Ins and routes them through those methods. So the take-over only works for the paths we thought of. The edit control's built-in context menu sends WM_CUT and the others to itself directly, and anything else that sends those messages goes straight to the window. Neither path reaches the handler or CheckChanged.

The cause is that the decision sits on the calling side rather than where the messages arrive. I want to move it to the window. I'll subclass the edit window with a WindowSubclass member, editHook_, and handle WM_CUT, WM_COPY and WM_PASTE in one EditMessage function. If the matching handler is set, it fires through form().Fire and the message stops. Otherwise the message goes on through CallNext, and CheckChanged runs after it. The three public commands then shrink to plain Sends, and OwnKey goes away. I prefer this to adding more cases to OwnKey because OwnKey can never see the context menu.

The keys need care so that each command acts exactly once. The edit already turns the characters of Ctrl+X, Ctrl+C and Ctrl+V into the clipboard messages itself, so I leave those keys alone; catching their keydown as well would run the command twice. For Shift+Del, Ctrl+Ins and Shift+Ins I match the key on WM_KEYDOWN using KeyboardShiftState. I send the message to the hooked window and swallow the keydown. The modifier test stays strict: control alone or shift alone, with no alt. While I'm in the subclass I'll also catch the Ctrl+A character (0x01) on WM_CHAR. It calls SelectAll and returns, so the edit neither beeps nor inserts anything.

EditWindow() is virtual, so a combo box can hook its inner edit rather than the outer window. HookEditWindow attaches to whatever EditWindow() returns and passes form().boxes() so errors in a handler get reported. Each constructor must call it after the window exists. WinEdit::SetRightToLeftImpl builds a new window, so it must unhook before replacing hwnd_ and hook again afterwards. Otherwise the new window has no hook and the subclass holds a dead handle. WinMemo and WinComboBox need the same look at where their edit window comes into being.

Other pieces move with this. KeyboardShiftState replaces the file-local CurrentShift so the edit can use it. WantsKey now takes a KeyCode and a ShiftState. The panel and value grid become Window<T> classes that keep the font in a shownFont_ member instead of a window property. The panel's WM_SIZE calls form_.Realign directly. The tool bar gains its own subclass for its children. The status bar's hook becomes FormResized, WinTimer stops taking an id, and Button's AsButton override goes. These need their callers checked too.

Tests should pin down several cases. With OnCut set, CutToClipboard, a raw WM_CUT sent to the edit, Ctrl+X and Shift+Del should each fire the handler exactly once and leave the text alone. Without a handler, a cut or paste should change the text and fire OnChange once. Ctrl+Ins should copy without firing OnCut, and Ctrl+A should select everything without changing the text. After switching an edit's right-to-left setting, a WM_PASTE should still reach OnPaste.